The processor's per-channel state no longer owns the band compressors, because they are moving into a shared vectorised bank. The mid-solo test still builds that per-channel state just to get a reference compressor. It needs to compute the expected mid band from a standalone band compressor so that it keeps checking the solo output exactly.

The test MidSoloWithoutShapeIsTheProcessedMidBandAlone builds its expected signal by hand. It splits the input with its own crossovers and an allpass, then runs the mid band through a compressor and the saturation curve, and compares each output sample for exact equality. Right now it gets that compressor by preparing a ChannelState and reaching into compressors[1]. The processor now sends compression through a CompressorBank, indexed by channel times kNumBands plus band, so ChannelState is no longer the right place to find a compressor. The bank's header also says that each lane gives exactly what BandCompressor gives.

So the simplest faithful reference is a single BandCompressor. I set it to kRate and give it getBandSettings(1), the same settings the processor adopts for the mid lane. Then processSample does the per-sample work as before. I could drive a CompressorBank in the test instead. That would only check the bank against itself, and it would need frame packing and an instruction-set choice. Keeping the exact-equality assertion matters, because it pins the bank's lane output to the scalar compressor. If the vectorised path drifts even slightly, the test fails.